When a batch run produces several outputs with the same base name, choosing the next free numbered name happens in two places with slightly different rules. One of them has no upper limit on the counter. I want one naming rule that skips both files already on disk and names already given out earlier in the run.

Right now `OutputFileName` asks `UniqueFileName` for a free name. If that name is already in `takenNames`, it throws the answer away and runs its own loop over stem(i)+extension, checking `PathExists` and `takenNames` itself. That loop has no bound, while `UniqueFileName` stops at `kLastCounter`. So the same numbering lives in two copies that can drift apart, and one of them can run forever. The fix is to let `UniqueFileName` take an optional predicate for extra taken full paths, wrapped together with `PathExists` into one check. `OutputFileName` then passes a lambda over `takenNames` and drops its loop.

The predicate defaults to null, so other callers probably keep their behaviour, though they still need a look. The predicate receives dir plus candidate, and `takenNames` is keyed on folder plus name with the trailing backslash. A test should cover two inputs with the same name, where name and name(1) are taken by a mix of disk and run. It should expect name(2).